The log box has no way to tell a caller what its last visible line is without reading its on-disk journal back. If that journal file has been deleted, or is simply slow to read, the answer is lost. We want the last line, as an export would end, to be available straight from the box. It must work for multi-line appends, progress lines updated in place, timestamped lines and after a clear.

Today the box writes what it shows to a journal file (Journal_Path), and anything that wants "how does the log end" would have to reread that file. That couples a cheap question to disk I/O and breaks if the file has been removed. I'd rather have the box remember its own last line as it goes. Every path that changes the tail updates it: Append, Append_Updatable, Update_Line, Append_Timestamped and Clear. Deriving the answer from the journal on demand is the obvious alternative, and it is exactly what fails when the file is gone.

The edge cases follow from what Append accepts. A message containing a newline means the last line is only the text after the final break, so "two\nlines" should answer "lines". An updatable line replaced via Update_Line must report its current text, not the original, but probably only when that line is still the tail. Timestamped lines need the formatted text with its " | " prefix, not the raw message. Before anything is appended, and after Clear, the answer is an empty string. The test covers each of these in order and deletes the journal with QFile::remove before asking, so any fallback to reading the file would show up. I also register it in the slot list.